The native extension module today exposes only the MaxSim scoring entry points and the restore helpers. The Python selection layer also needs a native solve step and native dot products, and it cannot call them until the module registers them. Code-side scoring also assumes one fixed document lane count regardless of bit width. Finally, the `simd_path` docstring lists only 'sse2' and 'avx2', even though the kernels can now report 'avx512'. Make the selection routines callable from Python, let the document lane count follow the bit width, and keep the docstring accurate.

Right now `maxsim_codes` builds the document side with `make_code_side(..., kDocumentLanes, qc.width)`. That is one constant lane count, whatever `num_bits` is. The query side uses 1 lane and the same `code_layout(num_bits)`. If wider SIMD or different code widths want a different number of document lanes per block, a single constant is wrong for some widths. I'll replace it with `code_document_lanes(num_bits)`. That keeps the choice next to `code_layout` in the kernel headers, so the binding never has to know the packing. I should check that `code_document_lanes` exists there and returns the old `kDocumentLanes` value for the widths that already worked. Otherwise existing results could shift.

The selection layer needs two native pieces, a solve and dot products. I'll follow the pattern `register_restore(m)` already uses: each gets its own header under python_native with a `register_*` function, called from `PYBIND11_MODULE`. That keeps this file as a thin index of entry points and avoids piling more lambdas into the module body. I'll register them before `guard_keyword_names(m, m.attr("simd_path"))`. That guard probably walks the module's functions, so the new functions should exist by the time it runs. The header comment at the top should also name the new responsibilities.

The `simd_path` docstring has to list 'avx512'. This is only a docs fix, but `simd_path_name` probably already returns that string on capable hardware, and the docstring shouldn't contradict it.

Tests should check three things. `maxsim_quantized` results stay the same across every supported `num_bits`, compared against a reference scorer, and with the same results under both items and pairs. The module exposes the new functions with the keyword names the Python selection layer uses. `simd_path()` returns one of the three listed names.